The enlarged LCD view repaints slowly. Every paint scales the dots up again and rebuilds and draws a separate grid line for each dot column and row in the exposed area. At high zoom with the grid on, this work repeats every time any part of the widget is exposed, so the view lags. The view should look exactly as it does now: the same dots, colours, grid placement and widget size at every zoom, look and grid setting. Repainting an unchanged picture should cost little more than copying pixels to the screen.

Right now `paintEvent` takes the exposed rectangle and divides it by `zoom_` to get a source rectangle of dots, padded by two so that partial dots at the edges are covered. It clips that to `dots_` and lets `QPainter::drawImage` scale it up with smoothing off. If `grid_` is set, it then builds a `QVector<QLine>` with one vertical line per dot column and one horizontal line per dot row over that area, and draws them with a cosmetic pen in the look's grid colour. None of that work is kept. Another expose of the same region scales the image and lays out the lines all over again, even when nothing has changed.

The picture only changes in a few places: `showPicture`, `setZoom`, `setGrid` and `setLook`, plus the constructor. So I plan to build the widget's full pixels once, with the grid already in them, store them in a new `scaled_` image, and have `paintEvent` copy the exposed rectangle one to one. One method, `changed()`, replaces `fitSize()` and gets called from all of those places. It clears `scaled_`, sets the fixed size and calls `update()`. The next paint rebuilds the cache lazily, so several changes in a row cost one rebuild. Today `setGrid` and `setLook` only call `update()`, and `setLook` recolours `dots_` in place. Both have to drop the cache now, because the grid colour and the dots are baked into it. Calling `setFixedSize` again from `setGrid` is harmless because the size doesn't change.

I am not keeping the painter-based scaling and simply caching a pixmap of its output, because the layout is simple enough to write directly. For each dot row, I fill each cell's span of the first scaled scanline with the dot colour and set the cell's first pixel to the grid colour when the grid is on. I then `memcpy` that scanline down the remaining `zoom_ - 1` rows using `bytesPerLine()`, and last I overwrite the first scanline with the grid colour. The copy has to come before that overwrite, or every row would turn into grid. The grid then sits on the first row and column of every dot, which is where the old lines at `x * zoom_` and `y * zoom_` fell. The old code also drew a final line at `Width * zoom_` and `Height * zoom_`, but that is one past the widget's fixed size and so never visible. Dropping it changes nothing on screen.

There are edge cases to check. At zoom 1 with the grid on, every pixel becomes grid colour; the old cosmetic lines at every pixel covered everything too, so it should match, though I want to confirm what `MinZoom` allows. The cache costs `Width * zoom_ * Height * zoom_ * 4` bytes, bounded by `MaxZoom`, and that is worth a look. The exposed rectangle always lies inside the widget, and the widget matches `scaled_` in size, so the one-to-one `drawImage` never reads outside the image. I need `<algorithm>` and `<cstring>` for `std::fill` and `std::memcpy`.

Apart from this widget's code, the header needs `changed()`, `renderScaled()` and the `scaled_` member in place of `fitSize()`. I should also check whether anything else called `fitSize()`. Mouse handling through `dotAt` is unaffected, since the geometry stays the same.

A test should grab the widget and pin down pixels. Grid colour should appear at multiples of the zoom, and the dot or background colour inside each cell. After `setZoom`, the size should be right and the pixels rebuilt. `setLook` should recolour both the dots and the grid. With the grid off there should be no grid pixels, and turning it back on should restore them. A picture shown with `showPicture` should appear without any further call.